When a print job cannot print part of what was chosen because a document is not installed, the end message only lists file texts. It does not say which ticked chooser item each missing file belongs to, so the user cannot tell which of their choices failed. The message should name each missing document under its item, using the caption the chooser shows for that item.

Right now the handout and tip procedures loop over the chosen rows and open documents through a DocumentOpener. Only after the loop do they hand everything in documents.missing() to job.noteMissing as plain strings. By that point the job no longer knows which row produced which missing file. The PrintJob is changing so that noteMissing takes a MissingFile and files it under the current item, which setItem records. So each procedure has to tell the job the item before that item's runs, and it has to report misses while the item is still current.

In both loops I call job.setItem(Chooser::itemName(r.flag)) right after the flag check, before the switch, so the item is set on every shape. In the tip loop I move the missing collection inside the document case, using documents.takeMissing(). That drains only what this row just missed, which keeps an earlier item's miss from being credited again to a later one. The handout procedure opens documents in the same way and probably needs the same per-row drain, so I still need to check it. A test should tick two document items where one is absent and check that the missing file comes out under the right caption. The chooser-side test already pins the item names.